The desktop summary window builds the captions of its counting tabs itself: sets and answers, kinds of mistakes, and what could not be read. The other view works from JSON and has no such captions, so it cannot show the same counted titles. The two views should show identical caption text, including the two forms of the unreadable caption. That text should be defined once, so a wording change cannot leave the views out of step.

Today SummaryWindow formats three tab captions inline with QStringLiteral and arg. "セットと答え（n）" uses the pupil's set count. "まちがいの種類（n）" uses read.digest.total(). The unreadable tab chooses between two wordings: when files > 0 it names both the file/folder count and summary.unreadableLines, and otherwise only the line count. The JSON view writer has no access to these strings, so any web view would have to copy them. I plan to move the wording into SummaryTexts as setsCaption, mistakesCaption and unreadCaption, all returning std::string like the other helpers there. The window then wraps each result in qs(). I prefer this to keeping the Qt strings and copying them on the JSON side, because the window and ViewJson then call the same function.

The files == 0 branch has to keep the exact boundary the window has now, and unreadCaption should take the file count as std::size_t so the callers pass unreadFiles.size() without a cast. ViewJson gets setsCaption in the pupil row, unreadCaption in the summary and a caption in the mistakes object. That same change also adds the sortable values array to the class view. The web front end probably still needs a look so it uses these fields. A test should pin the exact text of all three captions, including both unreadable forms at files 0 and 1. It should also check that the JSON fields match what the window shows.